Pictures from cameras or phones load sideways when their files carry an orientation tag. Saving a join also drops source 1's colour profile and camera data (EXIF, XMP, IPTC, GPS). Pictures should load upright, and a JPEG, PNG or TIFF output should keep that data unless the user opts out.

Today the CxImage class in this header holds pixels, format, JPEG quality and DPI. Whatever the file said besides its pixels is lost at decode, so nothing can turn the picture upright or carry the profile and camera data into a save. I give CxImage a PictureMetadata member that the JPEG, PNG and TIFF decoders fill after a decode that succeeded. It is reset before each attempt and again when an attempt fails, so a fallback decoder never inherits stale data. The same member serves saving: the encoders write its colour profile, and Save embeds its camera data with a software tag. A separate warning string records why embedding failed, because the file is still written and only the camera data is lost.

I add Orient(int), which takes the EXIF/TIFF values 2..8. Values 2 to 4 reuse Mirror and Flip. Values 5 to 8 need a new h-by-w picture with the DPI swapped, so Orient returns false when that picture cannot be allocated, and 1 or any other value is a no-op. The document and the Target save code need updating to use these members. A test should compare each orientation's pixel mapping against a small asymmetric picture, and also check that a failed decode leaves the metadata empty.